The trace view's status line can show only the measure, what sits under the mouse, the keys' hint, or a failure to read a record. There is no way to put a short message to the user there, such as the outcome of an action. We need a way to show such a message in the status line in place of the keys' hint.

Today TraceBar::ShowStatus takes a TraceStatusInput that holds the page extremes, an optional mouse point and an optional measure text. When there is no measure and the mouse is over nothing, it falls back to the keys' hint. A record that cannot be read shows the failure instead. Nothing lets the caller supply its own text. I am adding a plain std::string field, notice, to TraceStatusInput. ShowStatus shows it in place of the hint unless it is empty. The priority is measure, then the mouse readout, then the notice, then the hint. I am using a plain string rather than std::optional, unlike measure, so that an empty notice simply means "none".

I am updating the ShowStatus comment to give that order. The failure case stays as it was. In ShowStatus itself, the hint branch has to check the notice first. I will probably also need to look at the callers that build TraceStatusInput, to see where a notice is set and when it is cleared. A test should check three things. An empty notice still gives the hint. A non-empty notice replaces the hint. A measure or a mouse readout still wins over the notice.